The tarvel-mdf command-line tool should let any file operand be "-", meaning standard input for something read and standard output for something written. That way it can sit in a pipeline, for example turning a mine read from stdin into a converted mine on stdout, or importing CSVs from a pipe. Today info, dump, convert, check, report and the CSV commands only accept real paths on disk.

In this runner file, Info, Dump and Convert call TMineFile::Load and TMineFile::Save directly with the operand string, and they finish through QuickExit::AfterOutput. A "-" is therefore treated as a file literally named "-". The same pattern shows up in CheckCommand, the CSV commands and the report command. I don't want each runner checking for "-" itself, so the loading, saving and finishing go into shared helpers in ToolMain: LoadMine, SaveMine and Finish. LoadMine reads stdin when the operand is the stream, and SaveMine writes to stdout. Finish takes over the quick exit once output is written. After that, this file still needs TMineDocument, and the QuickExit and TMineFile includes go away.

ToolMain's FileProblem check is the right place to reject a "-" for a folder operand or for two inputs at once, and to refuse a terminal as the stream, before any work starts. Tests should cover convert reading "- -" from a pipe to a pipe and producing the same bytes as a file-to-file run. They should also cover dump and info reading stdin, and check its exit codes when the mine comes in on stdin. Finally, a test should confirm a real path still behaves exactly as before.